The hull and area test files have grown untidy. They carry cases that no longer earn their place, includes nothing uses, and repeated using-declarations. I want them trimmed so they read cleanly and stay easy to maintain, without losing coverage of the behaviour that matters.

In this size-hull test file, the header list still pulls in <cstring>. It also keeps a separate test, AsManyPointsAsDimensionsGiveZero. That test feeds vorn::size_hull point sets with n equal to d, in 2-d and 3-d, including coincident points, and expects zero bits. I plan to drop both. Before removing <cstring>, I need to check that nothing left in the file depends on it, especially the bits() helper. If bits() copies float bits with std::memcpy, dropping the header would break the build, or only compile by chance through another include.

Dropping the degenerate-input test is only fine if that guarantee is pinned somewhere else. The coincident 2-d case matters most, because the comment says the 2-d construction would stop with its message there. I still need to confirm that another test, probably nearer size_hull's own early exit, covers a zero result for n at or below d. Otherwise that case should move there rather than vanish. The remaining table-driven test in this file stays as it is, checking faces_sound and the bits of size_hull for each cube and sphere case.